Volume can't be measured when the lid has come to rest short of the height asked for: the program keeps saying the lid is still moving. Measuring right after starting or loading a scenario also uses stale atoms, because no coordinates exist until a tick runs, and ticks do nothing while paused. Measurements should follow the real lid and the real atoms. Program exit should free the engine's atoms cleanly.

The volume measurement decides whether the lid has settled by checking lidHeight() != lidTarget(). That is an exact comparison of two doubles, and it is also the wrong question. The lid can wait on its way to the target or stop where it can go, short of where it was told to go, and then the check refuses forever. The lid already tracks whether it is moving, so I want the controller to pass that on through a lidMoving() accessor. The measurement can then ask it directly. A tolerance on the height difference would still fail for a lid that is stuck short of its target. Besides that measurement, any other caller that compares height and target probably needs the same look.

The second gap is the first frame. The tick fetches coordinates, but it does nothing while paused or before a scenario runs. So after startUp() or a load there are no fresh atoms until the loop advances. I'll add fetchFirstFrame(), which finishes any tick in flight before it fetches. The session's measure() can then observe the atoms it actually measures. I'll also add releaseEngine() for shutdown, again after any tick in flight. An engine that never loaded holds nothing, so releasing it must not count as a fault. Tests should check four things: lidMoving() becomes false when the lid stands short of its target, volume is then measurable, coordinates are present right after a load while paused, and releasing a never-loaded engine succeeds.